The headless runner and this socket bench test each wire up the console stack by hand: port names, serial and socket controls, the main window, the console, the timer driver with Timer1, Timer3 and Timer4 attached, and the Load call. The two copies can drift apart, and the runner also has its own shutdown steps. The stack should be built in one shared place that both entry points use. Behaviour must stay the same.

Today this bench program builds PortNames with ports 1 to 4 pointing at "/nonexistent/bench-tty". It then constructs QtSerialControl, QtSocketControl, FrmMain, Console and QtTimerDriver, attaches Timer1, Timer3 and Timer4, and calls console.Load(). Later it checks socket.State() against kSckConnected in the 500 ms single-shot. RunHeadless does the same from options.comm, and after app.exec() it calls serial.SetPortOpen(false) and socket.Close() so that written bytes reach the wire first. I want one owner, LiveConsole, that takes a port-to-device map, builds everything in the right order, and exposes Window() and Socket().

A map<int,string> suits both callers: the bench fills it by hand, and the headless runner passes options.comm straight in, which probably already has a compatible type. That still needs a check. I keep FrmMain& w as a reference so the rest of the bench stays as it is. The socket check becomes live.Socket().State(). The subtle part is the port close at the end of the headless run. If RunHeadless no longer closes anything, then LiveConsole's destructor has to close the serial port and the socket, and it must not leave that to member destruction order. The window and console also have to outlive the interpreter. A test should pin down that the bench still connects, that Timer1 still ends the run, and that bytes written before quitting still arrive.